The page is meant to record voice memos for chats, but the host's web view does not reliably give it microphone streams, Web Audio capture and MediaRecorder. Depending on the WebKitGTK release, some of these may be off by default. The host should turn them on where WebKit allows it, and the build must still work on 2.40.

This compatibility header holds thin wrappers over WebKitGTK so the rest of the host can build against 2.40 and newer. Today it only creates web views. For voice memos, the main window's web view has to enable media streams, Web Audio and MediaRecorder. The settings code will probably set the dedicated properties where they exist. MediaRecorder, though, is exposed in 2.42 and later through the feature list, addressed by WebKit's identifier string. Releases before 2.42 have no feature list, so the call has to sit behind WEBKIT_CHECK_VERSION. Putting that guard here keeps the media settings code free of version checks.

My helper takes the identifier as a std::string_view. It walks webkit_settings_get_all_features, compares each feature's identifier, enables the ones that match, and then unrefs the list. In the older branch the arguments are cast to void so there are no unused warnings. An identifier that matches nothing is simply ignored, with no error. Permission prompting stays separate. The probe should check that getUserMedia for audio is granted once the user answers yes, and that camera requests are refused.